An installed copy of vorline whose share/vorline folder is missing (a broken or partial install) silently falls back on the source tree it was compiled from. That means a packaged binary can end up reading resources from a developer's checkout path, or from one that no longer exists, instead of reporting its own missing folder. Only a program run from inside its build tree should use the source resources. Any other copy should always point at its own installed folder, and the VORLINE_RESOURCES_DIR override should keep working as before.

Today AppResources::Folder returns VORLINE_RESOURCES_DIR when that variable is set. Otherwise it works out <prefix>/share/vorline from /proc/self/exe through installedFolder and uses that if it is a folder. If it is not, it returns VORLINE_SOURCE_RESOURCES_DIR no matter where the executable lives. That fallback is meant for running straight out of the build directory, where no share folder sits next to bin. But it also catches every installed copy whose resources happen to be missing, and the source path baked in at build time then leaks into deployed binaries.

I'll split executable lookup into executableFolder, returning the parent folder or an empty path on error. A small inBuildTree check tests whether that folder sits under VORLINE_BUILD_DIR, which the build has to define alongside the other two macros. The check uses lexically_relative on normalized paths and rejects a result that is empty or starts with "..". I'm choosing a lexical test over something like checking whether the source folder exists, because the source path may well exist on the packaging machine. The question is where the binary runs, not what the disk holds. The fallback is only reached when the installed folder is missing, so the build-tree check decides between the source tree and the installed path.

Edge cases: if /proc/self/exe can't be read, the path is empty. Then the installed path degenerates to a relative "share/vorline"-style path. The empty check keeps that case from being counted as in the tree, so it returns the installed path. Tests should cover a folder inside, equal to, and outside the build dir, plus a sibling folder whose name shares the build dir's prefix.